When a save is killed after the previous copy is hard-linked but before the final rename, the ".bak" copy and the save end up as two links to the same file. The next save's attempt to keep a previous copy then leaves a stray temporary file behind. Keeping the previous copy should work cleanly after such an interrupted save.

Today KeepPreviousCopy unlinks any leftover "path.bak.tmp" and hard-links the save to that temporary. It then renames the temporary over "path.bak". If an earlier save died before its last rename, "path.bak" may already be a second link of the save itself. The new temporary is then a third link to the same inode. POSIX rename does nothing and reports success when source and target are links to the same file. So the call returns true, but the temporary stays on disk and the copy still shares the save's data. The save's later write would then probably change the copy as well.

The fix is to detect that case first, comparing st_dev and st_ino from lstat on both paths, and to unlink the copy when they match. I use lstat so a symlink is not followed, which matches how Exists uses symlink_status. If either path is missing, the comparison is simply false. A test should create the copy as a hard link of the save, call KeepPreviousCopy, and check two things: no ".bak.tmp" is left, and the copy is a real previous version.